Some instruments sit behind an infrared adapter that puts a few bytes of noise in front of every reply. The link accepts such a reply, but the reply dispatcher then rejects it, usually as a checksum error and sometimes as an unknown response, so nothing is applied to the instrument record. A reply should be judged and read from its start-of-text character on: noise before it must not change the checksum, the key, the data or the first data character. The dispatcher should read a frame the same way as the rest of the protocol code, so they cannot disagree about what a frame says.

Today `ApplyReply` works on the raw bytes it is given. `ChecksumMatches` sums everything up to the two checksum digits, so any bytes before STX go into the sum. The first data character `c0` is read at the fixed index `kFirstDataIndex` (10) of the raw string. `ReplyLine` turns CR into a comma, strips the control characters and then cuts a fixed four characters for station and block from the front. Stripping removes a NUL, but printable noise such as "zz" or a high byte stays in the text. The cut then lands in the wrong place, so the four-character key is wrong and the row lookup fails. Every one of these reads assumes the frame begins exactly at STX.

I could fix this inside the dispatcher by cutting everything before STX first. But the same frame layout is worked out by hand in at least two other places. The simulator's `RequestText` has its own overhead and offset constants, and its `TakeFrames` uses `rfind(kSTX)`. `HeadOf` in the framing code starts the command head at a fixed offset, and `ChecksumMatches` with its hex parsing lives there too. The pending-command check in the link must also agree with the dispatcher about which command a reply belongs to. So I would rather have one reader that finds the start of the frame once. It would give me the frame from STX, the code, the key, the text, the data after "XX,A,", the first data character, the terminator, a start check, a well-formedness check and the checksum check. `ApplyReply` then asks it for each piece, and the local constants and `ReplyLine` go away.

`ReplyContext` currently gets the raw frame, the line and `c0`. It will now get the frame from STX, the reply text and the line, so its struct gains a field and every row's apply function still needs a look. `kMinimumFrameLength` must be measured on the frame from STX, not on the received bytes, or noise could pad a truncated frame past the limit. The simulator drops its own parsing, uses the shared reader, and gains a fault that puts noise before replies. `HeadOf` reads the command text through the same reader.

The edge cases are these. A NUL or printable junk before STX. A stray STX inside the noise, where probably the last STX has to count. A NUL inside the station and block head. Noise alone with no STX, which should not count as a request at all. The data must still be split on both CR and comma. A key that is not in the table must still log a response error rather than fail some other way.

A test should deliver each of those noise shapes in front of a valid reply. It should check that the pending command takes the reply exactly when the dispatcher would, and that noise in front of another command's reply is ignored without a resend. A parameterised run with the real dispatcher and a noisy line should show whole command sequences completing, with replies applied to the record as on a clean line.